Expressions in the simulator cannot refer to labels of the loaded object program. Users should be able to write a label name and get its address and memory space. Qualified forms should also resolve, such as block@label, global@label, @label and file@function for C. Resolution follows the block the pc is currently in.

Today this header exposes only address-to-symbol queries: coff_line_index_at, symbol_text_at and coff_space_letter. Nothing goes the other way, from a name to a symbol. So the expression evaluator has no way to resolve a label. I want a single entry point, find_symbol, that takes the text and returns the symbol's index with its address and space, or 0 when nothing matches. It resolves in the context of the device's pc. I also want the helpers it builds on declared here, so the lookup pieces can be reused or tested on their own. That covers the block at an address, a label inside a block, the nearest label, global labels by storage class, and C file and function search.

Plain scanning of the symbol table by name does not work. The same label can exist in two blocks. An underscore label belongs to the nearest block label at or below the pc. A global label must still be reachable from another block. A C function should resolve to its ".bf" when it has one.

Other files also need work. The simulator hooks must install a lookup so that lookup_symbol_value can reach these labels. The test needs to pin down several cases:
- lab_a resolves differently at pc 0x102 and at 0x202;
- "_x" picks the entry after lab_a or after lab_b, depending on the pc;
- glob is found from both blocks;
- a class-210 label is found;
- main resolves with and without "a.c@";
- unknown names give 0.